When the value cache has no helper thread, a batch of trees is scored entirely before anything is committed. Later trees in the batch cannot reuse vectors computed by earlier ones, and that work is committed long after it left the cache. A lone cache should make each tree's results available to the rest of its batch right away, with the same scores.

Today ScoreTrees runs phase one over the whole batch, either on the helper or serially on the first worker. Only afterwards does it commit, through CommitBatch, either posted to the helper or called inline when there is no helper. CommitBatch pads each worker's committedVid, commits every TreeWork, then records m_peakBytes and resets the workers. With a helper, the store has to stay read-only while both threads read it. Without one, nothing else reads it. Deferring the commit then only costs reuse between trees and cache locality.

So in the no-helper case I commit each tree right after ScoreBatchTree. Before that I resize committedVid to the current values size, because values keep growing across the batch. The tail of CommitBatch moves into EndBatch, which the inline path calls once every tree is committed. The helper path still posts CommitBatch, which ends by calling EndBatch.

The header's overview comment should say that a cache without a helper commits per tree and gives the same results. A test should score a batch with and without a helper and get identical scores. It should also check that a later tree sharing a subtree with an earlier one reuses the stored vector.